When the registry store's path names a named pipe, opening the store blocks while it waits for a writer, and the module hangs. The store should refuse anything that is not a regular file, such as a pipe or a folder, right away with a registry error.

TRegistryStore::Load returns early when the file does not exist. Otherwise it opens the file with an std::ifstream. If the name is a FIFO, that open blocks until some writer appears, so constructing the store can hang forever. A folder probably gets past the open and fails later with a less clear message. I want Load to check fs::is_regular_file after the existence check and throw ERegistryError saying the store is not a regular file. Then a missing file still means an empty store, and any other kind of file is refused before anything waits on it. The same rule is going into TFileStream and the text wizard, so the registry store should behave the same way.

The test creates a FIFO with mkfifo in a temp dir and expects the TRegistryStore constructor to throw ERegistryError. That also needs <sys/stat.h> in the test. It also expects a throw when the path is the temp directory itself. If the check regresses, the FIFO case would hang instead of failing cleanly. That is acceptable for a test that is pinning down exactly this refusal before any wait.